Assessments with adaptive (beam-steering) panel antennas are slow. Each antenna's envelope table takes a tenth of a second or more to build, and it is rebuilt for every such antenna in every calculation, report and export, even though a site's antennas usually share one array. Envelope beams are also accumulated only by the plain scalar loop, never by the AVX2/AVX-512 loops. Within one operation, antennas with equal arrays should share one envelope. Envelope beams should use the vector loops. Results should not change, and memory should stay bounded while a user tries array after array.

Right now `Prepare` calls `antenna::MakeEnvelope(antenna::ArrayOf(a))` for every adaptive antenna that is not a stick, and `BeamOf` does the same for adaptive panels. Nothing is shared between antennas. The table is stored phi-major, indexed as phi index times `thetaCount` plus theta index. `FarBeam` carries `envelopeThetaCount`. `AddColumn` sends only Panel, Stick and exact-table Measured beams to the vector loops, and its comment says envelopes wait until those loops can read the table.

The layout is what stands in the way of vectorising. Along a line of the plan the directions mostly keep their theta while phi changes, so neighbouring lanes should find their samples side by side. I will transpose the table to theta-major order, theta index times `phiCount` plus phi index. `EnvelopeLookupDb` then interpolates along phi within two theta rows and blends between them. The bounds stay the same: i is clamped to `phiCount - 2`, which equals the old `lround(360*perDeg) - 1`. Since phiCount is 360·perDeg+1, `(phiCount - 1) / 2 - 1` is `thetaCount - 2`. The beam therefore only needs `envelopePhiCount`. `SampleEnvelope` has to fill its mirrored phi half within each theta row now, and `HalvingChange` must index the fine table the new way. With that done, `AddColumn` can vectorise every beam except a Measured one without exact tables. The AVX2/AVX-512 kernels need to handle `FarBeam::Envelope` with this layout, and I still need to check that.

For sharing, a cache inside the antenna model or a process-wide one would grow without limit and outlive the project it came from. I prefer a cache owned by whoever runs the operation and passed down. It is keyed by `ArrayParams` equality through a defaulted `operator==`, guarded by a mutex because beams are prepared from several threads, and it keeps only the latest `Kept` tables. `Prepare` and `BeamOf` take it as an optional pointer, defaulting to null, so existing callers still build a fresh table. `Place` and `Traces` thread it through.

Tests should check several things. The new lookup should match `EnvelopeGainDbi` within `EnvelopeToleranceDb`, including across the ±180° phi seam and at the theta limits. Vector and scalar `AddColumn` should agree for envelope beams. `made()` should count one table for two antennas with equal arrays and two for different arrays. Results with and without a cache should be identical.